Converting a large document to UTF-8 through the Convert dialog is slow to start. The dialog will not show until it has worked out the whole conversion up front, and the main window then reuses that precomputed result. The dialog should open at once and look through the document while it is visible. When the user accepts, the conversion should run with a wait cursor, and a failure should be reported instead of escaping. The user should also be able to choose whether the result keeps a byte-order mark. Separately, Bytes marking mode should name bytes through the code page the encoding hint detected.

Today ShowConvertDialog builds a TConvertDialog from the document spans and the guessed encoding name. It returns early unless the dialog is accepted and holds a Conversion(), a TConversionPreview. It then hands that preview to ConvertDocument. The preview is therefore both what the dialog displays and the bytes written back, so the dialog has to finish the full conversion before it is any use. On a multi-megabyte document that is the delay. I am splitting the two. The dialog only reports what it chose: Encoding() and Mark(). The window converts afterwards by calling ConvertText on the spans, which gives a TConvertedText. ConvertDocument and TFixCommands::ConvertToUtf8 take that type instead. The declarations in the header and the tests that fed PreviewConversion into ConvertDocument change to match.

The conversion can take a while and can probably throw, for example if ICU fails or memory runs out. So I set the override cursor to a wait cursor, restore it on success before showing the result, and on any exception restore it and call HandleException. Restoring in both branches keeps the cursor stack balanced. A scope guard would also work, but the catch is needed anyway. The accepted check no longer tests for a conversion, because the dialog no longer holds one.

The marking mode also needs the detected encoding so that Bytes mode can name bytes through that code page. I pass FEncodingGuess in CheckEncodingHint after guessing. After a successful conversion FEncodingGuess is cleared, and it must be cleared in the marking mode too, or stale names would remain. Tests should pin down that the dialog shows before its look-through finishes with Convert disabled, and that an unmapped byte at the very end keeps Convert disabled. They should also check that converting marks the document UTF-8 and still undoes as one step.